Two of the offline window tests are timing-sensitive. In the reload test, the page reloads itself on a fixed timer, and the host is taken down only once the test notices the page has loaded. On a slow machine the reload can reach a host that is still up, and the test then fails for no real reason. The network-change test waits a fixed 15 s from when the error page is read, not from the first failure, so it can run into the 30 s clock retry. Both tests should pass or fail only on qel's behaviour, whatever the machine's speed.

The `Offline` fixture builds its world itself. Its `SetUp` gets the `World`, resets the server, routes "/app" to `app_page()` and makes a `TestUser`. That is the same as what the shared support now offers as `WindowTest`, which takes the app's HTML in its constructor. I'll derive from it, pass `app_page()` through the constructor, and drop the fixture's own `world_` and `user_` members. `TearDown` and the request-counting helper stay as they are, since they only use `world_`.

The reload test is the real problem. It serves the page through a lambda with a shared atomic counter, so only the first load gets `setTimeout(() => location.reload(), 1500)`. The test then waits for the "loaded" report and calls `stop_listening()`, hoping to beat the timer. Nothing orders those two events. The report has to travel to the server and be noticed, and if that takes longer than the timer, the reload hits a live host. The page loads again and the error text never appears. I want the reload to happen only when the test says so, after the host is gone.

A key handler does that. `app_page` will take a bool, and when it is set the page adds a keydown listener that calls `location.reload()`. The default page stays free of the listener, so the other tests see the same page as before. Because the page reloads only on a keypress, it can be served the same way on every load, and the counter, the lambda and the `<atomic>` and `<memory>` includes are no longer needed. The test's order becomes clear: wait for "loaded", find the window, stop listening, then use xdotool to move to (8, 8) in the window, click to give it focus, and press space. That corner is where the shell pages have nothing to press, so the click should not trigger anything. The test asserts that xdotool exits with code 0, so a failed input shows up as a failure there and not later as a confusing timeout on the text.

The network-change test wants to show that a new default route triggers a retry at once. That only means something if no clock retry is due nearby. The retries come 2, 6 and 14 s after the first failure, and the next one 30 s after it. Today the test sleeps 15 s after `wait_for_text` finds the error page. That page can take several seconds to appear and be read, so "15 s after the text" can drift toward the 30 s retry, and the two become hard to tell apart. I'll anchor the wait to the failure itself. I'll wait up to 30 s for the stderr line "cannot reach norvela.com" with `wait_for_stderr`, note the time, check the page text as before, and then `sleep_until(first_failure + 15s)`. If reading the text already took past that point, the sleep simply returns.

The recorded time is a little later than the real failure because of polling, but the window between 14 s and 30 s is wide enough for that. The line is written when qel gives up on the connection, which is the event the retry schedule counts from, so probably it is the right anchor. That still needs a check against how qel schedules the clock retries.

What the tests should pin down stays the same: after a reload fails with the host gone, the shell's offline page shows and the app comes back by itself, and a network change causes a retry well before the 30 s clock retry. The difference is that each test now sets up its preconditions in a fixed order instead of relying on a race.